When the missile lays out its parts or fits the airframe, the warhead is refreshed after the seeker diameter is copied onto it, but its dimensions can still lag that update. Sizing decisions then rest on stale warhead geometry. The warhead should be fully re-derived at both points.

In both layout_parts and fit_airframe, I copy the seeker diameter onto warhead_part (seeker_diameter, plus seeker_head_diameter in layout_parts) and then call compute_performance. In layout_parts I then read DS and DC to size required_diameter. In fit_airframe, LN feeds required_length and the along ratio, and the diameters feed the across ratio. My concern is that compute_performance probably refreshes only the performance figures and does not rebuild the warhead geometry the sizing depends on. If so, a seeker change never reaches the diameter and length the airframe is sized against.

I plan to call the warhead's full compute entry point with true at both sites, so geometry and performance are derived together. Adding extra geometry calls here would copy logic the warhead already owns. I still need to confirm what the true flag selects and that compute(true) has no unwanted side effects when called twice per fit. A test should change the seeker diameter and check that required_diameter and required_length follow the updated warhead DS, DC and LN.